Duplicate scanning is slower than it should be on large collections. For every file it lowercases the name and runs it against the exclusion masks even when no masks are configured. It also works out the folder's role from the profile again each time, once while preparing words and again when keeping negative results. Files in the same folder always share a role, so this repeated work only adds time on big libraries.

Right now PrepareWords calls IsExcluded on every file that has enough words. IsExcluded always builds a lowercase copy of the name before it walks exclusions_ with any_of. When the list is empty that copy is thrown away, so I'll return false at once. The result doesn't change, since any_of over an empty range is already false. Both PrepareWords and KeepNegativeResults call profile_.GetDirPriority(file.DirPath()) once per file. That means building the path and walking the profile's folder rules again for every file in the same folder.

I'll add a member, RoleOf(const TBWFile&), that caches the role in an unordered_map keyed by file.Directory(). The header needs the map and the <unordered_map> include. I'm keying on the directory pointer and not the path string, so each hit costs no string work. That only holds if the TBWDirectory objects outlive the scan and the profile doesn't change while the cache is live. I still need to check whether roles_ should be cleared when a new scan starts or the profile is replaced. Otherwise stale roles, or a reused address, could give the wrong answer. RoleOf is non-const because it fills the cache. Tests should check that files under an excluded folder are still dropped, that reference-folder files still stay out of the negative results, and that an empty exclusion list excludes nothing.